Every new line inserted into a text box makes the whole visible area of the box redraw. With long logs fed a line at a time, that is wasted work. The text box should redraw only what a new line actually changes: the lines below a new visible line move down, and a line that lands out of view updates little more than the scroll bar. What the window then shows must be exactly what a full repaint would show. This must hold at the top, in the middle, at the end, when scrolled, and for long lines. A test should guard this.

The existing text box tests only compare the widget's plain text with the model, as TextBoxWidgetShowsTheModelsLines does. That was enough while each insert redrew the whole viewport, because whatever was painted was complete. Now the insert path stops normal updates while the line goes in. It then either scrolls the region below the new line's top by the block's height, repaints from that point down, or repaints everything when the line lands above the first shown block. Any mistake in where a line lands, or in the height it scrolls by, leaves stale pixels while the text stays correct. A text comparison cannot see that, so the test has to compare pixels.

The check I want is this: after the inserts and ProcessSystemEvents, grab the viewport's area from the screen with grabWindow, using the window's id and the viewport's offset mapped into the window. Then force port->repaint(), grab again, and expect the two images to be equal. This compares what is on screen against what a full paint produces, with no reference images to maintain. It needs QScreen for the grab and QScrollBar to set the scroll position.

The steps should cover each branch of the landing logic:
- the very first line, which takes the count-zero path;
- a line on top and a line in the middle;
- a line appended while still in view, which is the short-text case where a "below" line still ends inside the view;
- several lines and then forty lines on top, so that blocks are pushed past the view's end;
- lines appended out of view;
- inserts with the scroll bar at 3, both on top, where the line lands above, and at index 5, where it lands inside;
- a return to scroll value 0;
- a line of "line N" followed by 300 'x' characters, whose block height is probably more than one line spacing, so that the scroll height must come from the block's bounding rect.

Each step's name goes into the failure message so a mismatch points to the case that broke. Whether grabbing works the same on every Qt platform the tests run on probably still needs a look.